When the scale tool is opened while live view is running, its window appears but the user's first click on it is lost, because it is shown while work is still running. The window should take input the moment it becomes visible, so no click is lost.

ShutWindows walks the top-level windows and shuts each frame-owned "#32770" dialog that is enabled and has a permanent CWnd, as a modal state does. The busy windows are to stay live, and they will answer WM_DISABLEMODAL with TRUE for that. In OnScaleTool I am moving the scale dialog's ShowWindow until after StartLive, so the dialog now exists but is hidden while the work runs. The present filter does not care about visibility, so that hidden dialog would be shut along with the visible ones. It would then be shown still shut, which is the same lost click I am trying to remove.

I add an IsWindowVisible check next to the enabled check. An invisible window cannot be clicked, so there is nothing to shut. I prefer this to special-casing the scale dialog by pointer, because it covers any dialog created hidden. One edge case still needs a look: a dialog skipped because it was hidden and then shown while the modal state holds would stay enabled, so I should check how the re-enable side tracks which windows it shut. A test should open the scale tool with live view running and confirm the first click on it lands. The acceptance flow around the Save page also needs its clicks retried, since the panel briefly takes no clicks while live view starts.